The synthetic catalogue generator always builds the same shape: groups nest at most four levels and the one RTF document is plain. That is too easy for the cases we now need to measure and test, such as very deep trees where finding a node's level or the order of nodes can get slow, and RTF text that is costly to lay out: long formatted paragraphs and many tables with joined and shaded cells. I want the synth command to produce, on request, deeper nesting and a harder document, while its default output stays as it is today.

Today buildClassification makes a root group and hangs each later record below a random entry of the groups list. A group goes into that list only if its Depth is below 4, so trees never get deeper than that fixed limit. WriteSynthCatalogue then writes one RTF file from rtfDocument(rng, options.RtfKb), and every RTF item points at it. Neither shape can be changed from outside. A benchmark that wants a tree hundreds of levels deep, or a document full of tables, cannot get one from the tool.

For depth, the smallest change is to pass the limit into buildClassification and compare Depth against it instead of the literal 4. I set it from a new option field whose default is 4, so the default run admits the same groups as before. The extra argument does not change how the generator draws random numbers, so a given seed should still produce the same catalogue. In WriteSynthCatalogue I clamp the value to at least 1 with std::max, so zero or a negative number cannot empty the list of groups. With 1, probably only the root qualifies and every record hangs directly below it. A very large value lets chains grow as deep as the random picks allow, which is the point. The header comment at the top of the file should say that the nesting can go as deep as asked.

For the document I am not changing rtfDocument itself. Existing benchmarks and tests probably depend on its shape, and any change would also shift the random draws after it. Instead I add a second generator, rtfDenseDocument, and choose between the two with a flag that is off by default. The dense one keeps a font table with two fonts and a colour table whose second entry is a light grey. Its paragraphs vary alignment and left indent, and each holds 20 plus rng.Below(40) sentences. Some sentences are wrapped in bold, italic, underlined-and-coloured, or font/size runs, and each run is closed by its matching end. Some sentences end with a \line break. Every paragraph slot where p % 4 == 3 becomes a table of 2 plus rng.Below(5) rows instead. Odd rows drop the 5000 boundary, so one cell spans the two middle columns of the four-column grid. Each row carries one cell shaded with \clcbpat2. Row keys come from the existing rowKey helper. The loop stops once the head, the body and the closing two characters reach the target. A table or long paragraph can run past that, so the size is approximate, as the option's comment already says.

Other places must follow. SynthOptions gains GroupDepth and RtfDense. The synth subcommand needs --depth and --rtf-dense in its option parsing, its usage text and its header comment. The rtf-dense value counts as true when it is non-zero. The document still goes through crlf, and RtfBytes is still taken from what is written.

Edge cases: a tiny kb is raised to 1 by std::max, so the dense loop still ends. In a table, the joined and full rows hold 3 and 4 cells to match their cellx counts, which keeps the parser's cell accounting consistent.

A test should check three things. With default options and a fixed seed, the output matches what the tool produces now. With a larger depth, some records sit deeper than four levels. With the flag on, the RTF parses into a document that has tables and spanning cells.